Group entries are addressed by a 1-based "position", and file access goes through a shared table of numbered handles: a group slot, an output slot and a packed-file slot. Each operation has to track which slots it opened so that a nested operation meeting a busy slot does not close files that belong to someone else. This makes extracting, exporting, packing and rewriting groups awkward, and it leaves a minus-one scattered through the code. Entries should be addressed by 0-based byte offset. Each file should be opened and owned by the code that reads or saves it, with no shared numbered slots.

The extract code does two jobs today. `ExtractAhead::make` prepares saves ahead of time. For each candidate it lstats the target name into a `NameState`, fstats the group into an identity whenever it opens a different group, then copies the entry's bytes into a fresh save. `extractEntry` does the actual extraction through `FileHandles`. It opens the group on `handle::Group`, checks the table origin, bounds the entry against `lengthAtOpen`, takes or opens a save on `handle::Output`, copies, and holds both handles through `yield`. An `OwnedHandles` guard records which slots this call opened, so that a nested copy closes only its own.

The handle table is the thing to remove, and the 1-based position goes with it. Across the other files the group is becoming a read-only file object passed by reference, and saves are objects that hold their own descriptor. Once that holds, most of `extractEntry` is bookkeeping for the table: `OwnedHandles`, `opened`, `close`, `closeAll`, and `commitAndHold` with its busy-handle reasoning. I am taking it out of this file. Its checks still have to live wherever extraction is driven from. Those checks are the safe-name test, the same-group check against the table origin, the negative-size and past-end checks, the "would overwrite its own group" refusal, and the commit before yield. Every caller of `extractEntry`, and its declaration in the header, needs a look. With it gone, the reader and files headers are no longer needed here.

`NameState` copies dev, ino, mode, uid, gid and ctime by hand and compares them in a hand-written `operator==`. The group identity is a brace list of dev, ino, size and mtime. I would rather build both from a stat through shared helpers, `FileState::of` and `FileIdentity::of`, and let `NameState` default its equality. This keeps the "has this name changed since the save was made" test identical to whatever the rest of the code uses. One caution: `timespec` has no equality of its own. The state type's comparison must still cover mode, owner and ctime down to nanoseconds. If it compared less than the old hand-written version, an ahead-made save could be used after the name was swapped.

Switching to offsets in `make` is mechanical, but the bounds must stay exact. `position < 1` becomes `offset < 0`. `position - 1 > group.size - c.size` becomes `offset > group.size - c.size`. The copy starts at `c.offset` instead of `c.position - 1`. An entry that ends exactly at the group's end stays accepted, and one that reaches a byte further stays skipped. The `c.size < 0` check stays before the subtraction, as it is now. Anything that builds the ahead candidates, or compares them in `take`, must carry offsets as well, or the two sides will disagree by one.

I considered keeping the numbered table and only changing positions to offsets. That would leave the nested-copy ownership problem, which the old comment in `extractEntry` exists to warn about. Passing owned file objects makes that problem disappear rather than managing it. The exporter, rewrite and pack code are being moved the same way, so a half-converted extract path would keep the table alive for nothing.

Tests should cover these cases:
- An entry at offset 0 extracts from the group's first byte.
- An entry ending exactly at the group's end is extracted, and one a byte longer is refused.
- A negative size is refused.
- An ahead-made save is used when the target name is untouched, and dropped when the name is replaced, has its mode changed, or gets a new ctime in between.
- A save made against one group is not used after the group file is replaced.